The DDE server that answers other processes over sockets can be held up or worn down by its peers, and it misreports failed commands. One peer that sends without end gets a bigger share of the loop than the others. Any number of peers may connect and hold any amount of half-received data. A peer that never reads keeps an ended conversation's socket open forever. A connect that names another service is accepted. A peer that closes its end loses what it had already sent. An execute whose failure shows in an error box is answered as success. Further transactions keep running while that box is open, which stacks up more boxes. The server should stay fair and bounded, and refuse such commands. Everything else should be answered busy until the box closes.

Today ServeSocket reads up to kDdeReadPerTurn bytes of one peer. It then loops over every frame the reader holds, serving each in turn. A peer can pack many small frames into those bytes, so it gets far more than its share of the turn. AcceptOn takes every connection. Nothing counts the bytes readers hold for frames still arriving. An ended conversation sits in closing until FinishClosing finds its outbox drained. If the peer neither reads nor closes, that never happens. The unconfirmed branch accepts any Connect whose topic OpenServerSide likes, and it never compares the service name against the conversation's own.

I want fairness per frame, not per byte. I will split the loop into ServeFrame, which handles exactly one frame. It reads with a new ReadDdeFrame in the socket header, which stops at the end of the current frame, so the rest stays in the socket and keeps it readable. ServeSocket then calls ServeFrame at most kDdeFramesPerTurn times. Keeping ReadDdeBytes and looping over the reader would still let one read swallow as many frames as kDdeReadPerTurn bytes hold. Bounding at the read is the only way the other sources really get their turn.

For the limits, I will follow the rule 7 the header now states. AcceptOn closes a new socket once PeerCount, meaning standing server sides plus closing entries, reaches kMaxDdePeers. After each read I sum the held bytes across server peers, taking for each the larger of Held and Announced so a header alone counts at its full size. A peer that pushes the total past kMaxDdeHeldBytes is ended, and so is one whose reader has failed. Closing entries get an ended time from CurrentClock. A Win32 timer sweeps them every kDdeClosingMs/5 and closes those past kDdeClosingMs, but never one still in serving, whose answer is yet to come. Closing then goes through a single CloseEnded, which also kills the timer when the map empties. DropClosing has to use it too, or the timer would outlive the entries.

The execute change depends on the window system's failure count. I assume FailuresNoted and NoteFailure exist alongside the message code, and that needs a look. The ExecuteWait class replaces the inline hook. It remembers the count when the execute starts. When the command first blocks, it answers Nack if a failure has been noted since then, otherwise Ack, as before. While such a box is open, failureBoxes stays raised and Serve answers DMLERR_BUSY to everything, so no second box appears. The destructor lowers the count even when the command throws. Serve also refuses an execute that noted a failure without waiting, whatever the call-back returned.

Edge cases need care. A peer that closes its end now leaves the outbox Closed rather than Broken. SendToPeer still returns true, so the frames it sent before closing are served and only the answers are dropped. End of stream is acted on only once the reader yields no frame. If the call-back ends the conversation, the reply still goes into the closing outbox. The sweep must not close that entry while it is serving.

Tests should pin these points down. A closed peer's earlier frame is still readable and its outbox reports Closed. An execute that shows a box is refused, another is busy while the box is open, and service resumes afterwards. An execute that notes a failure without waiting is refused. There should also be raw-socket checks for a wrong service name, for the peer limit, and for an unread ended conversation closing after the timeout.